Each simulator-only probe carries its own copy of the "refuse to run outside the device simulator" check. The copies drift: one reads a shared marker constant, another hardcodes the marker path. These probes delete or rewrite device files, so every probe should guard itself the same way, from one place.

Right now autostart_probe's main calls ::access on qx::sim::kDeviceMarker, which it gets from sim/host/device.h. If that fails it prints "autostart_probe: refusing to run outside the device simulator" and returns 2. cleanup_probe does the same thing but hardcodes "/.qx-device-sim" in place of the constant. Since the two copies already disagree on where the marker comes from, changing the marker path would silently break one of them. Probes also have no real reason to pull in a host-side header just for this check.

I'll put a single helper, RefuseOutsideDevice, in a header under sim/inside that takes the probe name, and have each probe call it first in main. After that, autostart_probe no longer needs unistd.h or the host device header. The helper has to keep the existing behaviour: the same message with the probe name in front, and exit status 2, because callers may check for that status. A test should run each probe without the marker and check for status 2 and that message. Any other probes that copy this check probably need the same change.